When a viewer goes from the main menu into a title or a page of buttons and later comes back, the main menu doesn't light the button they chose. Pages of buttons don't reliably start on their first button. The main menu should remember the chosen button, and each page should open on its first button.

Right now each main-menu button's command is only a jump, such as "jump vmgm menu 5;" for button 1 and "jump vmgm menu 3;" for button 3. Nothing records which button was pressed, so on the way back the menu can't light it. Nothing tells a page of buttons which one to light first either. g1 already carries the title set entry ("g1 = 1;jump titleset 1 menu ;"), so I'll keep g2 for the main menu's button and g3 for the page's first button. I'll store each as the button number times 1024, because the highlight value is the button number shifted left by 10. That way the menus can probably hand the value straight to the button without scaling it. How the menu pre commands read g2 and g3 still needs a look.

Only buttons that lead to a page of buttons should set g3. Button 3 goes to menu 3, which is such a page. Button 1 goes to menu 5, whose pre is "jump title 2;", so it sets only g2. The test should pin the exact command strings: g2 first, then g3 when it applies, then the jump. It should also check that the other menus' pre commands stay as they are.